Every scenario test run parses the whole tests/scenarios tree before any test starts, even when only one case is wanted, for example when each case runs in its own process. A case with a broken file is only reported indirectly, through an empty fault string checked at the start of the test. Failure output also comes from a home-grown line comparison that stops after a dozen lines. Each run should read only the case it plays, a bad case should still fail on its own with its message, and mismatches should use the test framework's own comparison output. Test names must stay the same.

Today the suite is instantiated from `scenario::loadAll(SCENARIO_DIR)`, which walks the tree for folders holding a `keys` file, sorts them, and calls `load` on each one while the test program registers its tests. A case that throws is turned into a placeholder `Case` with only `name` and `fault` set, and the test opens with `ASSERT_EQ(played.fault, "")`. Because the parameter is a full `Case`, there is also a `PrintTo` overload so the framework prints the name rather than the struct's bytes. So every process, whether it plays one case or all of them, pays for parsing every keys, screen, events and setup file up front.

The fix I want is to make the parameter the case folder itself. Enumeration stays cheap, just the directory walk and sort, and `load(SCENARIO_DIR, GetParam())` runs inside the test body. A process then parses exactly the case it plays. I am choosing this over caching or lazily memoising inside `loadAll`, because the point is that nothing beyond the current case gets touched, and a plain path parameter is the simplest way to guarantee that. Once the parameter is an `fs::path`, the `PrintTo` overload has no purpose and can go.

A load fault no longer needs special plumbing. `load` is documented to throw `std::runtime_error` naming the file and line, and an exception escaping a test body fails that test with its message. So the bad case still fails on its own, other cases are unaffected, and the `fault` field in `Case` and the try/catch in the enumeration can be dropped. The `endToEnd` flag, set from the presence of an `e2e` file, looks unused by this test. I still need to search the project for other readers before I drop it together with the line in `load` that sets it.

Test names have to stay stable so filters keep working. `caseName` used `info.param.name`, which I expect is the folder relative to the root in generic form, since the fault placeholder was named that way. I will compute the same thing directly with `fs::relative(info.param, SCENARIO_DIR).generic_string()` and keep the existing replacement of non-alphanumeric characters with underscores.

For comparisons I want to retire `lineDiff`. It hand-rolls a per-line report capped at 12 entries and falls back to "(differs in line ends)". `EXPECT_EQ` on two strings already prints a readable diff for multi-line text, with no cap of my own to maintain, so `expectText` and the final file-listing check both become single `EXPECT_EQ` calls. They carry the case name and file name, and for the listing they say whether it was checked against `after/` or against `before/` because there is no `after/`. With `lineDiff` gone, `<sstream>` is no longer needed. The write-expectations paths behind `writingExpectations()` stay as they are.

To check the result I would run the suite filtered to one case and make sure that only that folder is read. I would also point a copy of a case at a malformed setup file and confirm that only that test fails, with the file-and-line message from `load`. Test names should match the ones produced before, and a deliberately wrong expected screen should show the framework's string diff.